When the user tabs to a button such as "Exit" between hands, the turn clock's next tick asks for the focus again, or passes it to the next seat and back. After that, Space no longer presses the button, because the program now counts as having put the focus there. Focus the user chose should stay the user's until it really moves elsewhere.

Today requestFocus sets ownerByUser_ to byUser on every request it does not reject, including one for the control that already owns the focus. Any program call to setFocus on the current owner, such as a timer tick, therefore clears the user's claim. A handler that moves the focus to another control and back within one dispatch also ends with ownerByUser_ false, even though the user never sees it leave. Space then stops clicking a button that refuses keys unless the user placed the focus there.

My fix has two parts. A request for the current owner may set the flag to true when it comes from the user, and otherwise leaves it alone. For a real move, I record in settle() each form's owner and flag as the last dispatch left them, in settledOwner_ and settledByUser_. A program move back onto that settled owner keeps the settled flag. A program move across separate dispatches still hands ownership to the program. Tests should cover both cases, plus the turn-clock case in the card game.